The simulated running-applications list only answers lookups by bundle identifier. It cannot list every running process. Setting up an ordinary app in a test is also tedious: the test has to build its own process object and keep it alive. Tests need both an enumeration of all running apps and a one-call way to start a well-behaved app that quits when asked.

RunningApps today keeps a list of Entry items and exposes runningApplications filtered by bundle identifier. It also has terminate and forceTerminate, plus add and remove for tests to drive. Any code that needs the whole process list, which is probably a new override on the interface, has nothing to call. Every test process also has to be a SimulatedProcess that the caller owns. I add allRunningApplications, which copies each entry's app under the mutex. I add launch, which allocates a process id from a counter starting at 5000 and builds a RunningApplication from the path with QUrl::fromLocalFile. It creates a private OrdinaryProcess that removes itself on terminate or forceTerminate.

The simulator owns these processes in m_launched, so callers don't manage their lifetimes. They stay alive until the list is destroyed, because removal runs from inside the process object itself. add must be called after releasing the lock, since it presumably locks and notifies. Tests should check that launched apps appear in the full list with distinct pids and that terminating one drops it and notifies observers.